A step anchor (from an anchor file or typed at the console) can name a category value that no code of its rating-scale group scores. Today that is accepted silently, even when it would bring an empty category into the scale. Such anchors need to be caught. An anchor below the lowest scored value should stop the run, naming the file, line and value, or be refused when typed. An anchor on an unscored value inside the group's range should be kept, with a warning.

Today lay_out_category_slots finds each group's top value in a pass over the items and then a pass over the groups. It starts every group at MISSING= (or -1 when that is 255), takes the maximum of score_response over every code of every item in the group, and raises the top to at least 1 when MAKEKEY=Y. Only the maximum is kept. The step-file reader gets group_top_value and group_first_slot through GroupLayout, so it cannot tell which values inside the range are actually scored. I want one function that returns, per group, a flag for each value 0..top, marking the MISSING= value and, under MAKEKEY, value 1 in every group. The layout code then takes the top as the vector size minus one, which keeps the old answer, including -1 when no code scores anything.

The reader gets a pointer to these flags in GroupLayout. It defaults to null, meaning "all values up to the top count as scored", so other callers that build a GroupLayout keep working without changes. Building it means computing the flags again in read_person_and_step_files, which is cheap. The mark lambda ignores group numbers outside 1..groups, negative values and kMissingCategory. read_step_files itself still has to enforce the rules, and tests should cover three cases: a file anchor below the lowest scored value stops the run with its file, line and value; a typed one is refused and asked for again; a gap value inside the range gives only a warning. Tests should also confirm that the slot counts stay unchanged.